The team standings window can only print the list; there is no way to save it to a file. Users want to export one league's standings, grouped by conference and division with record, percentage and points, so they can share or archive them without printing.

Today TfrmStandings builds m_rows from the teams of the chosen league and offers a Print button, BitBtn1, which previews the report from createReport(), plus a Close button. Nothing writes the list to disk. Other reports probably already go through a shared export path in the reports code, where the user picks a file and a format. So I'd rather hook into that than write a file writer for this form alone. I'll add a second button, btnSave, next to Print and give it a btnSaveClick handler. It runs through runGuarded like the league and Print handlers.

The handler fills an export spec. It presets a file name from the league combo text, cleaned for use as a file name. It supplies text lines and CSV rows built from m_rows, and it reuses createReport() for the printable form. Because these are lambdas, they read the current league and rows when the export actually runs. The header comment should say the form now exports as well as prints. A test should check that the exported CSV and text match m_rows for the selected league, and that the preset name follows that league.